Opening the help file through a desktop launcher (such as one that hands the file to the default viewer and exits) reports nothing when the launcher itself fails after starting. The user sees no viewer and no message. The program should show the launcher's failure reason, but only if the window still exists.

Today the Host interface offers startProgram, which reports only whether the process could be started. Form1::MuHelpT_Click uses it for the help viewer. A launcher starts fine and then exits with a non-zero code and an error on stderr, so that failure is lost. I am adding a virtual startLauncher to Host. It takes the same arguments plus a callback that receives a reason later. The default implementation ignores the callback and falls back to startProgram, so other Host implementations, probably including test fakes, keep working unchanged. QtHost overrides it. The override runs a parentless QProcess, because a launcher that waits for its viewer should not be killed when the window closes. It watches finished and reports stderr, or a message with the exit code when stderr is empty.

Reusing startProgram with an extra flag would blur two contracts, so I keep them separate. The caller's callback captures a QPointer to the form and does nothing if the form is gone. A test should check three things: the default falls back to startProgram, a failing launcher delivers a reason, and a destroyed form is not touched.